On the seminar dates screen, schedule conflicts slip through. Picking an instructor for a row that already has a date is never checked against that day. Changing a row's date checks only the instructor, never the room. The checks that do run take the instructor or room from what the combo box displays. When the box's narrowed list lacks the stored name, it shows nothing, so the check uses the wrong name or none. Every check should use the selected row's own instructor, room, day and seminar number, so double bookings are caught whichever field is set last.

Right now `cboDateSeminaireDateChange` and `GrilleDatesSeminaireClick` call `VerifierConflitHoraire` with `m_formateur->currentText()` and `m_record->numeroSeminaire()`. `cboSalleCloseUp` likewise passes `m_salle->currentText()`. `cboFormateurCloseUp` only swaps the instructor query back to the full distinct list from `VuePersonnel` and checks nothing. So three things are off. A date change never looks at the room at all. Choosing an instructor after the date is set never triggers a check. And the values come from the widgets rather than the data.

The widget text is unreliable because the instructor box is narrowed while it is open. When the narrowed list doesn't contain the name stored in the row, the box displays an empty string, and the check then runs with the wrong name. The seminar number taken from the record may also not be the row's own `NoSeminaire`. The detail dataset `dm->DetailSeminaireDS` is the real source.

I'll add three small private helpers that read the current row of that dataset. `valeurDeLaRangee(column)` returns a column as a string. `jourDeLaRangee()` formats `DateSeminaire` with `DateEdit::format`. `noSeminaire()` returns the row's `NoSeminaire`. Each guards against an inactive dataset or a negative current row; the two string helpers return an empty string in that case. For `noSeminaire`, a null value, as on an unsaved new row, or a missing row falls back to `m_record->numeroSeminaire()`. The grid click, room close-up and date change all switch to these helpers. The date change now checks the instructor and then the room, and skips either one when the row has no value for it. `cboFormateurCloseUp` gains a `withChoice` flag, defaulting to false, so existing callers that only close the popup keep their behaviour. When it is true, the method checks the row's instructor against the row's day after widening the list, unless `dayMissing` says there is no day. A separate "instructor chosen" handler is an alternative, but widening the list and checking belong to the same close-up moment, so a flag keeps them together.

Other places need attention too. The header declaration needs the default argument and the three helpers. Whatever wires the combo's close-up signal must pass true when an item is actually picked, and that wiring still needs a look. I also need to confirm the picked name has reached the dataset row by the time the check reads it. The date change reads the row's day through `m_date` only for the day itself. The grid click and the room close-up still pass the row value even when it is empty, as they did with the widget text.

A test should do four things. It should set up two seminars sharing an instructor or a room on one day and confirm each entry point reports the conflict. That includes a date change that hits only a room clash. It should cover a row whose stored instructor is missing from the narrowed list. It should confirm that a new row without `NoSeminaire` uses the record's number. And it should check that a close-up without a choice runs no check.